Several names in this code no longer say what they mean, and they are tiring to read. The service's cache accessor is called VendorCacheOf, but it holds vendor/product ids that were judged not to be phones. The phone info field _phone_sn_instance_id holds the parent device's instance id, not a serial. The device record's serial is m_pDeviceSn. The lock guard is UsbMutex, though it is a guard and not a mutex. Some headers also have inconsistent names and locations. The names should describe what they hold, follow one naming style, and leave behaviour exactly as it is.

The phone decision test reaches the service through the service/USB_Service.h header. Its cache accessor, VendorCacheOf, caches VID/PID strings that were decided not to be phones. The tests show this: after deciding that VID_18D1&PID_0000 and PID_1234 are "no|no", they expect both ids in the cache, and a second question about a cached one looks nothing up. "Vendor" points a reader at the whitelist's vendor-id list, which is a different thing. So I am renaming the accessor to NotPhoneCacheOf. The field that CheckBySystem fills is _phone_sn_instance_id. FindAdbInterfaces stores in it the hashed form of the interface's parent, for example "USB#VID_18D1&PID_D001#ABC123", so m_parentInstanceId fits better and matches the m_ prefix of m_hardwareId and m_description.

This is a rename only. No behaviour changes, so the tests keep every expected value and only pick up the new names. In this file that means three things: the include becomes service/service.h, the two-line Has check and the HasPhoneDecision call use NotPhoneCacheOf, and the CheckBySystem assertion reads m_parentInstanceId. The same renames have to land together wherever these names appear. That covers the device scan code and its adapter tests, the connection test that builds PhoneSystemInfo by hand, the whitelist update and phone export tests, the benchmark and the fuzzer. I am also doing the companion renames: m_pDeviceSn becomes m_serial, UsbMutex becomes LockGuard, USB_DeviceList.h becomes discovery/device_records.h, Usb_MD5.h becomes support/md5.h, and ports.h moves to support/ports/ports.h. Doing them together means the tree never builds with half the old names.

I considered keeping the old accessor as a deprecated alias. I decided against it because the callers are all internal and a second name would just prolong the confusion. The tests already pin the behaviour: cache membership after a "no" decision, no second lookup for a cached id, the parent instance id string, the USB listing count of 3, and one 1000 ms sleep. If those pass unchanged after the rename, the rename is sound. Whether the exported C interface in usbhelper.h mentions any of these names still needs a check, because renaming something a user calls would break them.